The lot URI parser and the lot server's schema check build their error messages from a shared fragment kept in a local variable. As a result, no throw site shows the full sentence a user will see, and searching the code for a reported message finds nothing. Each message should be written out in full where it is thrown. The wording users see must stay exactly the same, so existing reports, documentation and tests still match.

Today `ParseLotUri` starts by building `refused`, which is "the lot URI " plus the uri plus a space. Each `LotUriError` then appends its own tail to it: a lot named more than once or with an empty name, no lot at all, an unparsable connection string, a password in the URI, or a port that is not digits and commas. So the prefix string is built on every call, even when parsing succeeds, and the sentence at each throw is only half there. `CheckSchema` does the same with `init`, which holds "; run orvane-cli lot init " plus the uri. It uses it for the missing-tables error and for the outdated-schema error, where " to bring them up to date" follows it.

I could move the prefix into a small helper that takes the reason, but that still splits the sentence in two, which is the very thing I want to fix. Instead I write each literal in full inside its throw, e.g. "the lot URI " + uri + " names no lot: add ?lot=NAME". I have to check the spacing at each join: the trailing space of `refused` now becomes a leading space in every tail, and in `CheckSchema` the "; run ..." text has to land directly after "holds no lot tables" and after the version number. A side effect is that the prefix is only built when something is thrown. Tests should compare the exact `what()` text for at least a missing lot, a password and a bad port, and for both schema messages, so that any slip in spacing shows up.